Exporting a log to a log (--to-log) can write over the very log being read when the output names the same file, whether by the same path, another spelling of it, a hard link or a symlink. A write that fails part-way can also leave a half-written file where a good one stood. Export should refuse to touch the log it reads, and should replace the output file only once the new copy is complete.

Today RunLogOutput calls target.CreateLog(name) straight on the requested name. If that name resolves to the log being read, the copy writes into its own source. If the process dies or hits a write limit mid-run, whatever stood under the name is already gone. I mean to compare the name against log.FileName() with SameFile before touching anything, through a small IsOutputToLog helper. Comparing strings would not catch "./name", a hard link or a symlink, which is why I compare files and not names. On a match the run returns without writing. The error text naming the path probably comes from the caller and still needs a look there.

For the write itself, a StagedFile writes to a temporary path and commits under the real name only after FlushLog and CloseLog succeed. A failed Create, a failed flush, an ioError or a failed Commit all set ioError. A cancelled run still commits, so the output holds what was copied, but ok stays false. The text output (-o) probably needs the same treatment elsewhere. Tests should cover every alias of the source with both -o and --to-log, leaving the log's bytes unchanged. They should also cap RLIMIT_FSIZE so the write fails, then check the old contents survive, no temporary file remains, and exit code 1. A complete export should then replace the file.